An Ogg sound whose Vorbis part has pages of another logical stream multiplexed into it still loads. Each such page makes the decoder step back over a large span at every play, so a file holding many tiny foreign pages costs far too much to decode. Such files should be refused at load with a clear reason, "more than 8 pages of other streams", while files with at most eight such pages keep loading.

Today the part counter, ogg_count_parts, walks the pages, keeping the serial of the page before and refusing files with more than 16 parts or with damage too costly to search. It does not track pages that belong to streams other than the Vorbis parts. Those pages do not stop a load, but according to the chain tests each one costs libvorbisfile a step back over 64 KiB at every play. I'll keep a list of Vorbis serials, taken from first pages whose body starts with the identification header (that is what vorbisFirstPageAt checks). I'll count every page whose serial is not in that list, and once the count passes 8 I'll refuse with the reason "more than 8 pages of other streams". I'm counting pages rather than bytes because the cost grows with the number of pages, and 29-byte foreign pages are the cheap way to run it up. A foreign stream with no first page also has to count.

In the audio-level test I'll build a part with a nine-page stream of serial 99 spliced in, made with a new helper, encode_ogg_pages. Its first page goes beside the part's first page and the rest after the Vorbis pages. The test checks that nothing loads and that exactly one message is printed with that reason. The chain tests cover the other layouts: foreign pages spread among the Vorbis pages, two foreign streams, the pages in a second part, and small streams that should still play. The benchmarks add a refused megabyte file and one at the limit that loads.